Two things about the main window need fixing. First, pressing Tab jumps around instead of following what the eye reads: the tab on top, then the proxy page's controls in order, then the bottom rows left to right, and back round. Second, if the window has been hidden to the notification area and that area then goes away (its host ends or crashes), nothing can bring the window back, and the program is stranded. When that happens, the window should come back on its own. Separately, code such as tests needs a way to exit the program without the confirmation dialog.

Right now the constructor builds the tab widget, then the bottom box, adds the proxy page inline as an anonymous `CDlgProxy`, and sets up the tray. Nothing sets the tab order, so Tab follows Qt's default chain, which is creation order across the whole dialog, not reading order. The web link is a local in `_create_links_and_buttons`, so I can't put it in a chain. `closeEvent` calls `hide()` when `isSystemTrayAvailable()` is true and otherwise calls `showMinimized()`. `_on_exit` asks the question, and on yes it sets `m_quitting`, hides the tray and quits, all in one body.

For the order I'll keep the page as a member `m_page` and have it give its own controls in reading order through `focus_order()`. That way the page owns its internal order and the dialog doesn't reach into its fields. The web link becomes a member too. `_init_tab_order` builds one list: the tab bar first, then the page's controls, then web link, about button, version link and suggestion button. It links each neighbour pair with `QWidget::setTabOrder`. I could set a focus proxy or reorder the creation calls instead, but creation order is fragile and doesn't reach into the page. It has to run after `_init_pages` and after the bottom box exists, so it goes right after `_init_pages()`. The two links get object names so they can be found by name.

The vanished tray is harder because Qt emits no signal when the notification area disappears. I'll use a `QTimer` parented to the dialog with a 500 ms interval, started only in the branch of `closeEvent` that actually hides. On each tick, `_keep_reachable` stops the timer if we're quitting or the window is visible again, for example because the tray menu restored it. It does nothing while the tray is still available. Otherwise it logs, stops the timer and calls `_show_main_window()`. Polling all the time, or always minimising instead of hiding, would be simpler, but the first wastes wakeups for the whole session and the second drops the hide-to-tray behaviour users rely on. Running the timer only while hidden keeps the cost bounded. Because the timer stops itself whenever the window is visible, I don't need to touch `_show_main_window`.

I'll split the quitting half of `_on_exit` into a public `leave()`, so a test can end the program without a modal dialog. `_on_exit` then only asks and calls `leave()` on yes. The tray icon will be built from `app_icon::make()` directly rather than from `windowIcon()`, and the dialog stops setting its own window icon. The window probably gets its icon from an application-wide setting, but I still need to check that something sets it, or the title bar loses its icon.

The page has to change along with this. `CDlgProxy` needs `focus_order()`. When start or stop is pressed, the button that had focus becomes disabled, so focus should move to the one that is now enabled. I'll also switch the radio buttons from `clicked` to `toggled`, so that arrow keys change the mode the same way a click does. Since Tab now lands on the link labels, they need to draw a visible focus frame as well.

A test should walk `nextInFocusChain()` starting from `radio_single`. It counts only visible widgets that take Tab focus themselves, not through a proxy. It names each by object name, by button text for the unnamed buttons, or as "tab bar". It should check the full loop: the page controls, web_link, the about button, version_link, the suggestion button, then the tab bar wrapping back to the start. Testing the reachability path would mean faking a missing tray, which `isSystemTrayAvailable` doesn't easily allow, so I'll keep that logic small and check it by reading it.